The Windows build of wlclient ignores the command-line conventions Windows users expect. Typing "/?", which they try first, should print the same usage text as --help. A bad option should end with exit status 2 and a clear "unknown option" message. The help should also say how to wait for the program from a console with "start /wait". Users of the Windows program get no guidance today.

The Windows program is built as a GUI executable, so a console user who runs it probably gets no usage text back and no status to check. I want "/?" to be treated as --help, with output that starts with "Usage: wlclient [options]". I want that text to mention "start /wait", since a GUI-subsystem program returns to the console prompt at once otherwise. I also want an unknown option such as "--bogus" to print "wlclient: unknown option '--bogus'" and exit with status 2, matching the Linux client. The argument parsing in the Windows entry point needs a look so that "/?" maps onto the existing help path and does not get its own code path that could drift. The error path needs to return 2 and not some other failure code.

To pin this down I add a test that runs the Windows build under Wine without a display, with DISPLAY taken out of the environment and WINEDEBUG quietened. It skips when no Windows build is configured. It checks that the help output starts with the usage line and contains "start /wait". It checks that "--bogus" exits normally with status 2 and prints the message. Wine startup can be slow, so the timeouts are generous. The test kills the wineserver at the end so it does not linger for later tests.